In the VLAN membership grid, deleting a VLAN makes its row vanish at once. The plan still deletes the VLAN, but the grid no longer shows which VLAN is going, what its ports were, or any way to undo the deletion short of starting over. The row should stay in place, struck out and greyed, with its members shown as they were read and no longer editable. It should be possible to take the deletion back from that row. Adding a VLAN with the same ID again should reuse the row rather than create a second one.

Today the grid's rows follow m_after.vlans directly. rowCount, PvidRow, RowOfVid and VidOfRow all index into that vector, and data() reads m_after.vlans[row]. A deleted VLAN drops out of m_after, so its row goes too, and every row below it shifts up. The form does the same: CurrentRowChanged and RenameClick reach into After().vlans by row. Nothing in the grid keeps a VLAN that exists only in m_before.

I am giving the model its own list of row VIDs, m_rows, built by Rebuild() as the sorted union of the after and before VIDs. Row lookups go through that list. VlanOfRow returns the edited VLAN or nullptr, and IsDeletedRow means the VID is in before but not in after. data() draws a deleted row from the before copy, greyed and struck out, with EditedRole true. The vertical header adds " (deleted)" in a struck-out font. The alternative, a "deleted" flag on the VLAN inside m_after, would leak into PlanSets and the apply path. Keeping m_after free of the VLAN keeps the plan untouched. Callers that indexed After().vlans by row must switch to VlanOfRow, and edits must be checked so they do nothing on a deleted row. The cell menu needs a restore action in place of the membership kinds. RestoreVlan probably copies the before VLAN back into after, after which Edited() should be false again.

A test should pin down several things. The row count stays at three after deleting VLAN 20, IsVlanRow is false and VlanOfRow is null for that row. The header text and strike-out are right, and the cell still shows "T" as it was read. SetMember and Cycle leave After without VLAN 20 and the plan at one set. Adding VLAN 20 again reuses the row with empty members, and deleting then restoring returns to no edit.